The baseline JPEG block encoder spends more time than it should building the mask of nonzero AC coefficients for each 8×8 block. It currently runs a loop that also copies all 63 AC coefficients into a zig-zag-ordered scratch array, even though the coder only touches the nonzero ones. I want that per-block setup made cheaper, with no scratch copy and with fixed indices and shifts the compiler can schedule freely. The emitted bitstream must stay byte-for-byte identical, because this is a hot path on every block of every encoded image.

Right now `encodeBlockWith` declares a local `int16_t zigzag[64]` and calls `zigzagNonzero`. That function loops k from 1 to 63, reads `block[kEncodeZigzagToNatural[k]]`, stores the value into `zigzag[k]` and ORs `(coefficient != 0) << k` into the mask. The coder then walks the set bits of `nonzero`, and at each one it reads `zigzag[k]` for `magnitudeOf`. So every block pays for 63 stores into a stack array, and most of those values are zeros that nobody ever reads back. The loop form also keeps the index and the shift variable, unless the compiler decides to unroll it fully.

My plan is to drop the scratch array completely. I'll turn `zigzagNonzero` into a variadic template over `std::index_sequence`, so it becomes a fold of 63 OR terms. Each term compares `block[kEncodeZigzagToNatural[K + 1]]` against zero and shifts the result by `K + 1`. Using `K + 1` keeps bit 0, the DC position, out of the mask, the same as today. The caller passes `std::make_index_sequence<63>()`, and that needs `<utility>`. Where the coder needs a coefficient, it reads `block[kEncodeZigzagToNatural[k]]` directly. That is a second table lookup, but it only happens for nonzero coefficients. I could have kept the loop and simply removed the store, but that still leaves the unrolling up to the optimizer. The fold spells out every term, so each index and shift is a compile-time constant.

For correctness, the mask must hold exactly the same bits as before. Bit 0 must stay clear, and bit 63 must be set when the last coefficient is nonzero. The shift goes up to 63 on a `uint64_t`, which stays in range. A test should encode blocks with every coefficient zero, only DC set, only the last AC position set, dense blocks, and runs longer than 15 that trigger the zero-run code. It should then compare the output bits against the previous encoder. The other callers and headers of `zigzagNonzero` still need a look, because its signature changes.